When the --settings path of vetrana-cli cannot be checked because a folder on the way cannot be entered, the tool only says the file "is not a readable file". That hides the real cause. The message should say the path cannot be read and give the system's reason. A missing file should still get the existing message.

Right now main calls std::filesystem::is_regular_file(path, ec) and treats any false result the same way. It prints "is not a readable file" and returns 2. The error_code is filled but never looked at. So a permission failure on a parent folder looks the same as a missing file or a directory. The user then looks in the wrong place.

I will call std::filesystem::status(path, ec) once and look at ec before deciding. If ec is set and is not std::errc::no_such_file_or_directory, the path cannot be examined. In that case I print "cannot be read" with ec.message() and return 2. Otherwise I pass the status to is_regular_file, so the old message stays for missing files and for non-regular entries. I am excluding the missing-file case on purpose. status reports it as an error, but the old wording already fits it. Tests should pin down three cases. A path under a folder without search permission gets the new message. A missing file keeps the old message. A directory passed as --settings keeps the old message. All three return 2.